Deleting a single result from the web search results list frees it without telling the listeners. A view such as the search results data model keeps pointers to those results, so after a delete it shows stale or dangling entries. A single delete should notify listeners once, and the view should then show the remaining results. Clearing the list should still send exactly one notice for the whole list, not one per item.

Right now `TWebSearchResultsList::Delete` checks the index, erases the owning unique_ptr and closes the gap, but it never calls `NotifyListeners`. A data model that cached raw pointers to the results keeps one that points at freed memory. `Clear` builds on `Delete` in a loop and then notifies once. If I simply add the notification inside `Delete`, `Clear` would notify once per item plus once more at the end. So I am moving the check-and-erase into a private `Erase`. `Delete` then becomes `Erase` followed by a notification, and `Clear` loops over `Erase` so it keeps its single notice. The header comment on `Delete` needs to say it now tells the listeners.

The test should attach a counting listener and a `TSearchResultsDataModel` to a list of a, b, c, then notify once. After `Delete(1)`, the counter should be at two and the model's titles should read a, c. A following `Clear` should add exactly one more call, bringing the total to three. At the end the test should remove the model as a listener.